Threads that try for a lock with a timeout can give up and release the locks they hold to avoid a deadlock. Today nothing records how often that happens, so the thread monitor and the exported counters cannot show it. Each thread's capture should count these given-up tries, and the count should appear in its counters, its row and the export.

ThreadCapture already keeps per-thread relaxed atomic counters: hand-overs, semaphore waits and releases, pass and sleep time, and firstDamages. counters() copies them into the Counters struct, which has a defaulted operator==. There is no field for a lock try that times out and is followed by the thread letting go of what it held. The monitor is being reworked to show several locks and deadlock cycles, and a per-thread count of backoffs is the natural companion to that. I add triesGivenUp_ next to firstDamages_. The bump goes through the existing add helper in an inline tryGivenUp(), so it follows the same path as the other counters rather than taking a special atomic operation. The call takes no time point because this is a bare count and not an event in the ring.

Other code has to change with it. Counters gets a triesGivenUp field placed before dropped, and counters() fills it in. The JSON counters writer emits it as "triesGivenUp". ThreadRow gains a column between hand-overs received and dropped, so every ThreadRow literal in the tests gains one more "0". Call sites that give up a try still need a look. A test should check that each tryGivenUp() call raises the count by exactly one, and that the count shows up in counters() and in the row.